The filter dialogs (the "new file filter" dialog and the "organize added filters" dialog) show all of their text in hard-coded Japanese: window titles, labels, group boxes, buttons, combo entries and the error messages for bad input or a full filter table. None of it passes through Qt's translation system, so translators cannot extract it and a translated build still shows Japanese. These dialogs need to become translatable like the rest of the UI, with the Japanese text kept as the source language and behaviour otherwise unchanged.

Today FilterMake and FFLEdi build every user-visible string with QStringLiteral. That covers the window titles, the "登録名(&N)：" label, the group boxes, the add, delete and cancel buttons, the three read-mode entries in Combo1, and the drop-hint label. There is also a file-scope constant, kBadInput, which Command1_Click and Command3_Click both pass to the prompter, and Command3_Click has its own inline "空きがありません" message. Because QStringLiteral is invisible to lupdate and never goes through a translator, none of this text can be localised.

Neither class is probably a Q_OBJECT with its own tr(), and I don't want to change their declarations. So I am using the same pattern the other forms are getting: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FilterDialogs). Each string then becomes Texts::tr(...), which needs QCoreApplication included. This gives both dialogs one translation context, "FilterDialogs", and shared strings such as "削除" and "キャンセル" get a single entry. I am putting the Texts struct in its own anonymous namespace block ahead of the existing one, to match how the other files are laid out.

kBadInput needs care. It is a namespace-scope const QString initialised at static-init time. If I just wrapped its initialiser in tr(), the translation would run before any QTranslator is installed and the string would stay Japanese for good. I am replacing it with a badInput() function that calls Texts::tr each time it is used, so the lookup happens after the application has loaded its translators. Both call sites switch to badInput(), and the "no free slot" message becomes an inline tr call as well.

Some strings stay untranslated on purpose. "OK" on Command3 in both dialogs remains QStringLiteral. Object names stay as they are, since they are identifiers used with named() and findChild, not display text. Mnemonics such as "(&N)" stay inside the source strings, so translators keep control over the accelerator. Label1->setBuddy(Text1) is unchanged. Combo1 still defaults to index 1, and I need to check that nothing reads the combo's text instead of its index. If something does, translating the entries would break it, and that code should compare by index.

Outside this file, the same context approach is being applied to HideForm, OptionForm and the extension tool, each with its own context name. The project's .ts files and the lupdate configuration probably need regenerating to pick up the new FilterDialogs context. I should also confirm that the source files are compiled as UTF-8 and that tr() treats its argument as UTF-8, which is the default in Qt 5/6, so the Japanese source text still shows correctly with no translator installed.

For tests, I want to check that with no translator installed, the window titles, button texts and the error message shown by Command1_Click on invalid mask input are byte-for-byte the Japanese strings they were before. That means the default behaviour has not regressed. A second test can install a small QTranslator with a "FilterDialogs" context and confirm that a dialog created afterwards, and the bad-input message shown afterwards, use the translated text. That second check pins down that badInput() is looked up at call time rather than fixed at startup.